Printing the album listing uses the printer names remembered from an earlier Setup Printer, even after the default printer's profile entry has changed. The job then goes to the old device and output file. Every Print should use the printer the profile names at that moment. A changed output file should be the one written, and the old one should never be written again.

Right now `printer_setup` reads the Windows "device" profile string itself. It splits it with `split_printer_profile` and stores the device, driver and port in the shared printer state. `print_listing` runs setup only when `device_mode_entry` is null, so after the first setup a Print reuses whatever names were stored then. The existing test even asserts that old behaviour. I'll move the profile read and split into this file as `read_default_printer()`, next to `split_printer_profile`, so that setup and print share one routine. I won't copy the read into the print path. Print calls it before deciding whether to run setup. Setup still calls it first, so a setup triggered from Print just reads the profile again, which does no harm.

The test should cover each pairing of setup and print across a profile change: setup then setup, setup then print, and print then print. For each it should check the prompted ports, each job's device and file, finished outcomes, and that no message boxes appear.